Several batch test files each define their own identical `Result` struct and `velmor` helper that runs the command line and captures its status and output. These copies should become one shared helper, so that changing how tests invoke the program happens in one place.

Today each batch test file, this one included, declares a `Result` with `status`, `out` and `err`. Each also has a `velmor(args)` that calls `run(args, out, err, dataFolder)` on two `ostringstream`s and returns the captured strings. The copies are character for character the same, so any change to how tests drive `run` has to be made in every file, and the copies can drift apart. I am moving the struct and function into one shared test header under tests/batch, in a `testing` namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies keep calling `velmor(...)` and reading `Result` unchanged.

One catch is that each file still keeps its own `dataFolder` constant built from `VELMOR_SOURCE_DIR`. The shared helper therefore needs its own way to find the data folder, probably the same source-dir path, and I should check that the two agree. I also need to confirm whether `testing` resolves inside `velmor::batch` or clashes with something like `detector::testing`. No new test is needed. The existing batch tests passing unchanged is the check that the shared helper behaves exactly as the copies did.